Right now the process starter can only launch a program and leave it running; it cannot run a program and wait for the result. Some callers need to run a helper to completion and learn how it ended. They need its exit status, or the signal that ended it, or the fact that it could not be started at all, for example because it is missing. A bare program name should be found through PATH. Arguments must still be passed as they are, with no shell involved.

Today SpawnProcessStarter::Start builds a word list from the program, leading_arguments_, and the caller's arguments, and turns it into a null-terminated char* vector. It calls posix_spawn with the exact path and returns only whether the spawn succeeded. The child's pid is thrown away. I want a second operation on the ProcessStarter interface that runs a program and waits for it. Because both operations need the same argv construction, I'll move that loop into a small helper in an anonymous namespace. Start will keep its behaviour and use the helper.

The new method uses posix_spawnp, so a bare name is searched on PATH while a name containing "/" is taken as given. It does not apply leading_arguments_, since those belong to the "open" action. A spawn failure returns nullopt. I loop waitpid while it fails with EINTR, and any other error also gives nullopt. For a normal exit I return WEXITSTATUS. For a signal I return 128 plus the signal number, as shells do, and anything else maps to 1. Because the interface method is pure virtual, every fake starter in the tests needs an override; returning nullopt is fine for those. Tests should pin down a zero and a nonzero exit code and a missing program giving nullopt. They should also check that a PATH lookup of a bare name works and that arguments reach the program unsplit.